Tree lookups are keyed by plain strings such as "PhrasesTree" or "GoalTree". A misspelled name compiles and only fails at run time. An item tree's record family must also be supplied separately when it is built. Trees should be identified by a typed identifier the compiler checks, and the family should follow from that identifier.

Right now the phrase command test asks ItemTreeSet for its tree with trees.get("PhrasesTree"). It builds a standalone tree for reading the saved file with ItemTree("PhrasesTree", RecordFamily::Phrases). The sample-data builders and the view tests do the same with "GoalTree", "Goal2Tree", "LinksTree", "ContactsTree" and "CalendarTree". A typo in any of these is invisible to the compiler. Passing the name and family separately also lets them disagree, for example a phrases name paired with another family. Each tree name maps to exactly one family, so an enum naming the trees can carry the family. That means ItemTree needs a constructor taking only the id, and get and Running::tree need overloads taking it.

The view lookups, such as app.view("GoalTree"), still take strings. Those name widgets, so I leave them alone for now. Every call site that uses a string tree name has to move over, and there are probably more beyond these tests. The existing save test should keep pinning that a tree built from TreeId::PhrasesTree reads the phrase file back with three nodes and the same child record.